The index cache file's header is growing so that a cache records which archive it was made from. A hostile-archive test still patches node name offsets using hard-coded positions that assume a 16-byte header and 32-byte nodes. It must keep hitting the right bytes after the layout changes.

The test CacheNamesAreCopiedOnce builds a cache image with IndexCacheImage. It then rewrites the name offset of every file node to 0, at 16 + i * 32 + 4. Those two numbers copy the header size and node size from the cache header file. The header is going from 16 bytes to 56 because the archive stamp is being appended to it. With that, the literal offsets would land inside the stamp or in the wrong node. The loader would then probably refuse the image or load it with the wrong fields, and the test would no longer check that duplicate names are copied once.

I'll write the offset as kCacheHeaderSize + i * kCacheNodeSize + 4, so the test follows any later layout change. The +4 is the name field's position within a node, which stays the same. Another test checks a root-only cache size with literals the same way, and it needs the same treatment. Other places that hard-code 16 or 32 for the cache layout probably need a look too. The assertion stays as it is: the image still loads, and each name is shared.